The draw-record page's list always shows the 双色球 layout: date, issue, 红1–红6 and 蓝. For 大乐透 that is wrong, since it has five front numbers and two back numbers. The list should follow the game being played, with matching column titles, cell values and colouring.

Right now DrawList builds a fixed table of nine columns, each with a title and a width. Column 8 is hard-coded as the blue one, and every entry in draw.reds is appended to a row. A 大乐透 draw would therefore get a sixth red column, no second back column, and blue colouring in the wrong place. I want the list to take the Game at construction and keep a reference to it. That means the header has to include the game rules header. Column titles come from the date and issue captions plus game.redNames and game.blueNames, up to redsDrawn and bluesDrawn. Cells take only the first redsDrawn reds, and draw.blue2 when bluesDrawn is greater than 1. Any column at kFirstRedColumn + redsDrawn or later turns blue.

Storing a reference is fine as long as the Game outlives the list. DrawsPage passes its own game_, which comes from services.game, so that is probably true. appendPageDraws still appends only draw.blue, so a page draw for 大乐透 would be missing its second back cell; I still need to look at PageDraw. Tests should check the column count and titles for both games, the cells for a 大乐透 Draw including blue2, and which columns are coloured blue.